The plot command can draw excitation functions, barrier distributions and partial waves, but it cannot draw the evaporation-residue (xn) channels, even though the library already computes them. To check a residue prediction against measurements, users must export numbers and plot them by hand. I want `hicap plot --kind er` to draw one reaction's xn channels against E*, each with its uncertainty band. Users should be able to pick the channels with `--channels` and overlay measured residue cross sections with `--data`, reading either the layout of data/er/train.csv or EXFOR (HI,xN) subentries. Rendering or `--script` output should behave as for other kinds.

Today `run_plot` resolves the reactions, kinematics and nuclide table. It then builds one `Model` per reaction and reads `--data` as excitation-function sets for `Compared` data before picking a figure. `--kind` accepts only excitation, barrier and partial-waves. The residue machinery (`calculate_er`, `compare_er`, `er_stored_fit`) is never reached from this command. A new `PlotKind::Residues` and a `residue_figure` builder for `ErResult` plus `ErComparison` points exist alongside this work, and I need to wire them in here.

I give residues their own early branch in `run_plot` instead of folding them into the `Model` path. The quantities are different: an `ErRequest` with its channels rather than a `Model`, and `ErMeasurement` rather than measured excitation sets. Forcing both through `make_figure` would mean teaching `Compared` about channels. So after loading the table I build an `ErRequest` from `rs[0]` and `kin`, parse `--channels` with `parse_channels`, and call `calculate_er`. I print its warnings to stderr with the same "hicap: warning:" prefix. The branch then returns before the model loop.

For `--data`, each item may be a comma list of files, so I split on commas and skip empty pieces. Each file goes through `read_er_measurements`, which detects EXFOR or the training layout. I keep only the measurements whose `reaction_label` matches the drawn reaction. If a file contributes nothing for that reaction, I throw a Failure with code 2 naming the file. A silently empty overlay would mislead. The kept points go through `compare_er` with the stored fit parameters, so measured energies land at the model's E*. The figure is then either written as a script directory, with the same "wrote … draw with: cd … && gnuplot plot.gp" message on stdout, or rendered through `render`.

Several options don't fit the residue kind. The figure chooses its own E* axis and ranges, so `--x` other than ecm, `--xrange`, `--yrange` and `--ratio` are rejected with code 2 under `--kind er`. Conversely, `--channels` only means something for er. I detect a non-default value by comparing against a default-constructed `PlotOptions` and fail otherwise. That comparison misses someone explicitly passing the default list with another kind, which is harmless. The branch draws only `rs[0]`, so multiple reactions should probably be rejected too. That still needs a look at how `rs` is built for this kind.

Beyond this file, the help text of `--kind` has to list er and explain what `--data` reads then. The `IsMember` check needs the new word, and `--channels` is registered with its default stated. `plot_kind` must map "er" to `Residues`, which I should confirm in the figure code. The `residues` flag on `MeasuredOptions` is set inside `read_er_measurements`, so I pass `o.data_options.options()` unchanged.

Tests should pin down several behaviours. `--kind er` with defaults produces a figure and a script directory. `--channels` with another kind exits with code 2. `--xrange` or `--ratio` with er exits with code 2. A data file holding only other reactions fails with the "holds no residue cross section of" message. A comma list with an empty entry is accepted. An EXFOR (HI,xN) file and a train.csv-layout file both put points of the right channel into the script's data files.